The differential tests only compare finished searches. Nothing checks what the fast Beginner/Medium search leaves behind when it is forced to stop partway. An interrupted search should still hold a path that the literal search held as its best at some point. Later stops must never go back to an earlier best.

The test helper header today exposes Observe and Differences. Both compare only the final outcome of a search against the literal one. A Force can end the search at any node, though, so I want to run the fast search with StopAfter at many points. Each stopped outcome should be placed in the literal search's sequence of best paths, and that index must never decrease. A plain final comparison can't express this. I'll add a helper that records every ComputerPath the literal search writes through its OnBest hook, with a node budget. It returns nullopt when the limit is hit, so the test can skip positions that are too costly. A second helper maps an outcome to its index in that sequence.

The edge cases are these. Index 0 is the untouched sentinel: no move, Count of 32700, and a head of (-1,-1). The result is -1 when the path matches no recorded best. Medium's score slot counts in the match except on goal paths, where it holds no score. This probably means the head is in row 12, and that check still needs a look. The test should pin down several things: the index never decreases, the board is unchanged, MoveFound is set exactly when the index is positive, and an unstopped run ends on the last entry. The header also needs <optional>.